Every bitmap context starts out zero-filled, which makes its pixels transparent, or black when the context is opaque. Some callers paint every pixel straight away, either with the Copy blend mode or with an opaque colour, so that clearing is wasted time. The cost grows with picture size and with how often pictures are made. I want a way to ask for a bitmap context whose starting pixels are left unspecified, for callers that cover everything. The existing creation path must keep its cleared behaviour and its argument validation.

Today BitmapContext::create checks that width, height and scale are finite and positive. It turns BGRA32 into BGRX32 when the context is opaque and picks the matching cairo format. It then allocates the backing Image with make_shared, using the cairo stride, and that allocation zero-fills the buffer. The comment there says the zero-fill gives transparent pixels, or black ones when the context is opaque. The pixels live in the Image so that takeImage() can hand them over without a copy. For a caller that draws over the whole surface first, such as the ladder pictures work that needs scaled pictures at the decoder's resolution, that fill is pure overhead.

I'll add a public createForOverwrite next to create, with the same signature and defaults. Both will forward to a private make that takes a cleared flag, so the validation, format mapping and cairo setup stay in one place instead of being copied. Inside make, a cleared context still uses the Image constructor. An uncleared one uses Image::createForOverwrite with the same pixel format, stride and scale. I need to watch the argument order, because the constructor takes stride before scale while createForOverwrite takes scale before stride. Allocation failures should still be caught and turned into nullptr in both paths.

The header comment has to say plainly that the pixels start unspecified and that the caller must paint every pixel first. I'll update the comment on the pixel buffer to match. Tests should check that create still yields zeroed pixels. They should also check that createForOverwrite followed by a full Copy or opaque fill gives the same image, and that bad sizes still return nullptr from both entry points.